On a large state, around 1,000 coordinates, the smoother's backward step computing J and L from the prediction's basis can take a good part of a second. During that time it ignores a stop request. It should give up promptly when asked to stop, and results must stay bit-identical when nobody stops it.

The template conditional_from_basis in the detail header now takes an optional stop::Flag. When the flag is set, it runs its combine_rows_each products in blocks of 16 rows and checks the flag between blocks. Because the blocks hold an even number of rows, the sums pair up as they do without a flag, so the bits stay the same. The header function is always_inline and templated on the lane group, so it needs concrete out-of-line entry points in this file, next to augmented_backward. I follow the pattern the orthogonalisation code uses for left_out_pairs and left_out_quads. I add conditional_from_basis_pairs over simd::f64x2, and under VORNAK_WIDE_STATE_LANES an avx2-targeted conditional_from_basis_quads over Lanes4. Both forward every argument, flag included, and return the bool.

The callers in the smoother still need a look. They probably pass the flag only when pivots_read_flag(n) holds, as the J S product does, and pass null otherwise. A test should show two things. First, with no stop request the output of the flagged path matches the unflagged one bit for bit. Second, a stop requested during a large-state step makes the step return false, so the smoother reports stopped().